The start-up question offering to open the record formats with this program can appear before the main window does, and then it stands hidden behind it. It also returns at every start, even after the user has answered, and Escape does not dismiss it. It should wait until the window is shown, sit in front of it, accept Escape as a "no", and be asked once. The configuration page's file-type button should ask again. The empty grid should say how to begin. The open dialog should list every recording format and open in the user's last folder.

Today `OnDlgCreate` calls `OfferFileTypes(m_fileTypes)` once it has decided whether to show the window. `OfferFileTypes` calls `m_questionDlg->ShowQuestion` whenever the offer has a question and the dialog exists. It never checks whether the main window is visible. When recordings are still outstanding, `ShowWindow` is not called yet. The question goes up first, and the window that appears later covers it. Nothing records the answer, so every start asks again. In `OnDlgKeyDown`, Escape only leaves full screen, so a question that is up but does not have the focus cannot be dismissed from the keyboard.

The fix belongs at the point where the window becomes visible, not at the end of `OnDlgCreate`. I plan to keep the pending offer in `m_fileTypes` and have one helper that puts the question only when the dialog exists and `IsWindowVisible()` is true. `ShowWindow` calls that helper after it shows the window, so an offer made earlier goes up at that moment. The "yes" and "no" callbacks both set `Settings().FileTypesAsked`. `OfferFileTypes` returns early once that is set. The configuration page takes a separate path. It re-runs `CheckFileTypes` on the current record formats and asks regardless of the flag. If every format is already ours, it says so in a message box instead of putting an empty question. Escape answers a shown, non-modal question by calling `Dlg_OnCancel` before it considers full screen. Closing the dialog counts as a no as well.

The settings need the new flag and the open-folder value stored after `strRecordFormat` and read back. A missing or unclear value has to mean "not asked yet". The open dialog also needs to speak through the program's translator.

The main-window test should pin the whole sequence against the real frame. First, the question dialog's parent is the main window. It starts with `FileTypesAsked` forced false. With the window hidden, `OfferFileTypes` leaves the question hidden. After `m_frame->ShowWindow()` the question is shown with exactly the offered text. Escape through `OnDlgKeyDown` returns 1, hides the question and sets the flag, and a second offer stays hidden. `BTN_OnClicked(CConfigViewEventImp::kFileTypes)` shows it again with ".rvf" in its text. `Dlg_Close` keeps the flag set. With no question and no full screen, Escape must return 0, which also shows the Escape branch does not swallow keys by accident.

A second test covers the empty grid. The hint is shown while nothing is loading and disappears on `SetLoading(0, 1)`. The test also checks that the word under the tool bar equals `Translate(L"Player")`. It resets the loading state so the next test starts clean.

The open-dialog helpers are pure and worth testing without a window. The filter must begin with "All recordings(" followed by the record formats as `*.rvf;*.avi;*.ts;*.ps;`. Patterns are lowercased, a missing dot is added, entries with a blank are dropped, and case-folded duplicates are removed. The engine's formats such as mp4, mkv, mov, h264 and mpg come next, each once. After the bar comes "RVF Video File(*.rvf)". For the starting folder, the last folder comes back with a trailing slash if it exists. Otherwise it is the first recent folder that still exists, and if none does, the home folder, again with a slash and never the program's own folder. I create real directories under the temp path, named with `getpid()` so parallel runs do not collide, and remove them afterwards. `FolderToRemember` gives the parent of a file or of a chosen folder, with or without a trailing slash, and an empty string for a bare name.